The glasses simulator's C++ sources are not formatted consistently. Some files keep short functions and case labels on one line, sometimes the brace-init lists are hand-aligned and sometimes packed, and long calls wrap in places that don't match the configured column limit. As a result, anyone who runs the formatter on a file they touch gets large unrelated reformatting mixed into their real change, which makes review noisy. The sources, tests included, should match what the project's formatter produces, with no change in behaviour, so later edits stay small.

In this file `statusReport` builds its JSON body with a brace-init list whose columns are padded by hand. `ackQuery` returns a similar list with padding that no longer lines up. `post` starts its `event` object with a wrapped list that breaks mid-way. The `httpPost` call keeps its first arguments on the opening line and its continuation lines are aligned under them. In `done`, the `nlohmann::json(...)` expression passed to `log_.event` runs past the limit before `.dump()`. None of this is wrong at run time. It is simply not what the formatter emits, so the next person to run it would rewrite these blocks as a side effect.

I want to run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again and would not cover the other files with the same problem. Those include single-line bodies like `Glasses::~Glasses` and `sideName`, and one-line `case ... : return` arms in `checkSignature` and `stateName`. There is also an `if/else` with each branch on the same line as its `if` or `else` in `setUsbPlugged` and `clearShellOverrides`, and an include block in the connection source where `<fcntl.h>` sits apart from the other system headers. The formatter will merge it into the sorted group. That include reordering is the only thing that could matter beyond whitespace. `fcntl.h`, `openssl/rand.h`, `sys/socket.h` and `sys/uio.h` don't depend on each other's order, so it should be harmless, but I'll confirm the build still compiles.

Every edit has to be whitespace and layout only. The JSON keys, values and order in `statusReport`, `ackQuery`, the `event` object and the `scan-done` record must come out identical. So must the arguments to `httpPost`: the callback address, port, path, the host header built from `url.host` and the port, the dumped body, and the ten-second timeout. The test file's `enablePayload` concatenates raw strings. Re-wrapping it must keep the exact payload text, escaped slashes included, because the test depends on the computer's exact format. The same applies to the reply objects in the test callback servers.

For verification, no new test is needed. The existing simulator tests, including the QR round-trip and disable-code cases, should pass unchanged. A second formatter run should then produce no edits at all, which shows the tree has reached a fixed point. That makes a good check to keep around so the tree doesn't drift again.